When a size field such as height or weight is left blank, the empty grid only says "No normative dataset applies to this age and body size." That misleads the user, because the real cause is the missing entry. The message should name the blank size field. Separately, the line under the rows should gather the input's plausibility warnings, worded as the command line gives them, together with the reason the Z-scores are missing, so the dialog and the whole-heart window tell the user what is wrong.

EmptyGridLine first reports a catalogue without a dataset for the parameter in this preparation state. Next it reports the first field whose text is not a number, naming it with its text. Otherwise it falls back to the generic no-dataset sentence. A blank field is not a bad number, so it reaches that fallback. A blank age field is harmless because it reads as 0, a newborn. A blank size field, though, leaves every dataset that needs it without a row. So before the fallback I check the fields that are not Whole and report the first one whose trimmed text is empty as "<Name> is empty." Whole fields stay out of this check. Doing it after the non-number check keeps a typo as the more specific message. The header comment has to describe this new case.

For the note under the rows I add RowsNoteLine. It takes PlausibilityWarnings for the input and the age-given flag, capitalises the first letter of each warning, ends it with a full stop, and joins the sentences with two spaces. It then appends MissingResultLine for the measured value, built as a non-Whole field, without changing its text. The result is empty when there is nothing to say. The header needs core/types.h for TPatientInput, and this source file needs <cctype> for toupper. Tests should cover: a blank height naming the field; a blank age still giving the generic line; a non-number beating a blank field; and the note's joining, capitalisation, and empty output.